When the program is killed in the middle of a job, the recovery at the next start tidies up the files, but the job never appears in the job history, so the user cannot see that it failed or what was done about it. Recovery also mishandles a job killed before its first sign of life: it cannot tell whether the file under the target's name is the request's own or one placed there later. A job started by hand runs without finishing what a killed job left. It can also overwrite a record that recovery could not finish.

Today the recovery run judges the file under the target's name with JobsOwnTarget. It refuses when the request never started, or when the record's TargetIdentity names another file. It also refuses when the file was modified after the last sign of life, Alive. Past that, only the modification time counts, and for a restore also whether its database is still shut down. A job killed before its first sign of life has no identity in the record. A file copied in afterwards that keeps an old modification date would pass as the job's own and get renamed to ".failed". That is the wrong outcome. The table-driven test never covers this, because it pins Alive at an hour ago and gives the record no request start.

I want the record to carry when its request started, RequestStart. With that, a file that was not seen at a sign of life counts as the job's own only if it was created within that window. The window runs from a second before the request start to Alive plus the grace. A record from an earlier version has RequestStart at 0 and stays trusted as before. When the file system keeps no creation time, the answer is unknown, and the file is probably left alone. I use the creation time and not the modification time because the modification time is exactly what a copy preserves. The judgement also returns a reason instead of a bool, so the log can say why a file was left as it is.

I add two table rows. In the first, the request started 5 seconds ago and the last sign of life is now. The file made in the test falls inside that window, so it is renamed to ".failed". In the second, the request started 3610 seconds ago and its last sign of life was 3600 seconds ago. A file created now falls outside, so it stays, with the line saying it was not created during the job. The rows need new requestStartAgo and aliveAgo fields, and the record setup has to use them.

Recovery should also add the finished job to the history. The record needs StartedAt in ISO form so the history entry's Start matches it. The test expects exactly one history entry, or none when recovery refused. The entry must have the record's kind and outcome. A failed job's reason must begin with the interrupted-job prefix and contain every line recovery wrote after the job description. I keep the prefix and the history writing in a separate recovery piece so the controller and the integration tests can share it.

Jobs started by hand need the same first step the window and the service take at start: finish the interrupted job. If the record is left for later, for example when ending a shutdown needs a password nobody gave, the new job must not start. It must not overwrite the record either, and it reports a reason built from LeftJobText and the record path.

The new test pins down both paths. In the refused case, nothing reaches the server and the record's bytes are unchanged. The aside has still been put back, since recovery did what it could before stopping. In the successful case, the backup succeeds. The folder then holds the database, the new backup and the old partial file as ".failed". The first event is the notice that the interrupted job was finished.